In the graph window, the annual prayer-times graph draws its month and hour grid as dark grey dotted lines with dark grey numbers. On a screen's black background these are hard to see, and on high-DPI displays the one-pixel dots get thinner still. The window's grid should be solid, lighter and wider on denser screens. The console's pictures should keep the dotted dark grid they have always had.

Right now DrawAnnualPrayerGraph hardcodes the grid: it takes PrayerPalette[1], sets it as the text colour, and selects a one-pixel dotted pen in the same colour. Every caller gets that look, whether the graph is drawn into a saved picture or into the window. So the window can't have its own style. I don't want to fork the drawing or test for high DPI inside it. Instead I'll add a style with a pen and a label colour to the job, and default it to exactly the old look, so picture callers don't change. The window path in DrawAnnualGraphic sets the window style from WindowDpi(g_window). That style is a solid mid-grey line with a lighter grey for labels, and its width comes from ScaleToDpi(1, dpi). My understanding is that ScaleToDpi rounds, which would give 1 pixel at 96 and 120 DPI and 2 pixels at 144 and above; I still need to check that against its actual rounding.

The header now needs prayer_palette.h for the constexpr default. The tests should check the style's width at 96, 120, 144 and 192 DPI, that it is solid, lighter and grey, and that a default job still has the dark dotted pen. In a raster drawing, the end-of-January line should be dotted for the console but unbroken for the window, and two rows thick at 192 DPI.